The room's draw-list code still takes a catch-all `Household` bundle just to answer "is a visitor here?" and to pass that bundle on to the chest, visitor and pull-string drawing. The visitor's state (whether it is here, where it stands, its look, the chat timing) lives with the visit itself, and the mole talk lives with the moles. The draw-list helpers should read visitor presence from the visit, and the chest helpers should stop depending on household state. What the room draws and in what order must not change. Callers and tests should pass the visit wherever they passed the household.

Right now `buildDrawList` takes a `const Household& hold`. It uses it in one place of its own: it pushes a visitors entry at floor line 146 when `hold.visiting` is set or when `partner.partnerX >= 0`. It also hands `hold` to `pushPorchItems`, which only forwards it to `dailyChestShown` and `goldChestShown`. In `drawDrawList` and `drawPetSlot`, `room.hold` goes to `drawDailyChest`, `drawVisitor` and `drawPullStrings`. So this file mostly carries the household around for other code, and reads just one flag from it.

The visitor's data now lives on `Visit`. `drawChat` reads `visit.here`, `visit.x`, `visit.look` and `visit.chatTime`. The mole talk has gone to `moles.talkUntil` and `moles.talker`. That leaves `Household` holding things that belong elsewhere. The draw list should ask the visit whether a visitor is present. `Visit` is already a field on the room (`room.visit` goes into `drawVisitor`), so passing it costs nothing new.

One option is to keep `Household` and give it a pointer to the visit. That would keep a second place that says whether a visitor is here, and the two could drift apart. Passing `const Visit&` in the same parameter slot is better. The signature keeps its shape, call sites change one argument, and the forward declaration in the header swaps `struct Household` for `struct Visit`. For the chest helpers I drop the parameter entirely rather than replace it. They probably only used the household to hide the chest while a visitor stood on the porch, or similar. That still needs a look in the chest code before I remove it. If they do need visitor state, they should get `Visit`, not something made up. The same goes for `drawPullStrings`, which gets `room.visit` in place of `room.hold`, and for `drawVisitor`, which already takes the visit and just loses the extra argument.

The condition must stay exactly the same: `visit.here || partner.partnerX >= 0`, still at floor line 146, still pushed before the pet. A partner at x 0 counts as present, and -1 means absent. The order in which entries are pushed matters because the insertion sort is stable. Entries on the same floor line keep the order they were pushed in, so the visitors still draw behind a pet at 146. I keep the courier push and its `courierState` 2 or 3 check untouched.

Other places have to follow. The header declarations change, and so do `Room::draw`, `drawMoles` and `drawParents` (which lose `hold`), plus the chest functions' declarations and definitions. The test fixture's `drawList` helper and the `RoomDraw` tests pass `room.visit` where they passed `room.hold`. Once nothing reads `Household`, it can probably go away, but I will check for other users first.

For tests, the existing draw-list tests (`DrawListSortsByFloorLineKeepingPushOrder`, the hen-egg ones) should pass unchanged apart from the argument. I'd add a test for the visitors entry: with `visit.here` set and no partner, the list holds one visitors entry at 146, placed before the pet when they share that line. With `visit.here` clear and `partnerX` at -1, there is no visitors entry. With `partnerX` at 0, there is one.